The Help menu item in the FTP window that opens the user manual is called `mnuItemManual` in code. Its caption reads "User Manual", so the member name does not match what users see. The name should match the caption, so that code, tests and the menu use one name. What users see should stay the same: the caption, the Ctrl+H shortcut and the help behaviour.

Right now the FTP constructor builds `mnuItemManual` with the caption "User Manual" and gives it the shortcut "Ctrl+H". It puts it first in `mnuItemHelp.items`, ahead of `mnuItemAbout`, and passes it to `help::connectHelpEvents` together with `mnuItemAbout`, the host and `help::quillmereHelp(assetFolder)`. The only thing wrong is the identifier. It disagrees with the caption, and the test harness probably reaches this member directly to drive the manual item. I'm renaming it to `mnuItemUserManual` so the field name, the internal string name given to the MenuItem and the caption all agree. I'm not adding an alias or a wrapper, because leaving the old name alongside would just keep two names for one item.

The rename reaches every place that uses the member. In the constructor that is the initializer, the shortcut assignment, the Help items list and the `connectHelpEvents` call. Outside it, the member declaration in the FTP class and the `openQuillmere` helper in the tests, which builds a Window from `&ftp->mnuItemUserManual`, also change. The internal name string also becomes "mnuItemUserManual". Anything that looks items up by that string, if such code exists, still needs a look. The existing test that opens the Quillmere window should still find the manual item under Help, with the shortcut Ctrl+H and the manual handler wired up.